The game still dies when a picture is a genuinely valid PNG of 16384 x 16384. That size fits the driver's largest texture, but it costs 1 GiB of decoded pixels and as much again in texture for every kitty. Pictures whose headers merely claim absurd sizes are already refused, but one that really decodes to something huge brings the game down. The game should refuse such a picture quickly and keep running. It should stay responsive to dragging, keep its memory within bounds, and exit cleanly with status 0.

The present robustness test for giant pictures is a single TEST. It swaps kitty.png and ratty.png for a GIF claiming 65535 x 65535 and a PNG header claiming 100000 x 100000. It then waits for the window and for framesToWatch frames, checks that resident memory stays under 400 MiB, closes the window, asserts only that waitForExit returns something, and checks that the count output is zero. That covers lying headers. It does not cover an honest picture that fits the texture limit but blows the memory budget, which is the case that once killed the game. The fix for that probably lives in the picture loader, which still needs a look. Here I need a test that exercises it.

Copying the test for the new case would duplicate everything. Instead I will turn it into a parameterised suite, GameWithGiantPicture, fed by a small struct holding a case name and the fixture path for each animal. One instance keeps the header cases, giant.gif and giant-header.png. The other, "overTheBudget", uses giant-texture.png for both animals. A name generator gives readable test names, matching the style of the spoiled-data suite above. The explanatory comment moves onto the instantiation and gains a sentence about the 16384 case.

I also want the test to check more. If the loader refuses the picture only after decoding it, the window could appear late, so I will give waitForWindow an explicit ten-second bound. That makes "quickly" part of the assertion. The test name says so too: refusesItQuicklyWithoutDecodingIt. Watching frames alone does not prove the game still responds to input. So after the first batch of frames I drag by 20 and wait for another batch before checking memory.

A crash on shutdown would currently pass, because only the presence of an exit status is asserted. I will capture the status and expect WIFEXITED with exit code zero, using describeStatus to explain any failure. The memory bound and the zero count output stay as they are. The new fixture giant-texture.png must exist among the robustness pictures alongside giant.gif and giant-header.png.